Several source files are still wrapped to a wider line length than the project's formatting style now allows, so they fail the formatter check and long calls are awkward to read side by side. Rewrap them to the current limit without changing behaviour, including any text that users see.

WeaponModelPicker's InfoText, Add and its duplicate-entry message all have lines past the narrower limit. The same is true in PickListEditor, the history export code, HistoryPane::ImportCommand and the readout header printing. Nothing is logically wrong. The lines were probably laid out under an older, wider column setting. I want the formatter to produce the layout rather than rewrap by hand, so the style stays reproducible and later runs do not churn these lines again. That means a pure reflow: argument lists break after the opening parenthesis or align under it, whichever the formatter picks.

The one place to watch is InfoText. Its long literal is already split into adjacent string pieces, and the reflow leaves "be " as a piece on its own line. Adjacent literals concatenate, so the dialog text stays exactly the same as long as the trailing spaces survive. A test should pin the full InfoText string and the message and input-box texts, and confirm the existing suites still pass unchanged.